In the rules panel's list, the dialog-name column gets cut off. Names like "ORVABOX Faxwarteschlange" are truncated, while the columns to their right (von, bis, Wochentage, Ziel, Wiederholung) always keep their full designed width. Most of that width goes unused, because those columns usually hold short texts such as "---", "Täglich" or a short target number. The other columns should be only as wide as their title and current contents need, never wider than they are today. The name column should get the rest, so full names are readable.

Right now RulesPanelCreate adds every column with a fixed width: the text width of a sample string plus an extra margin, for example "Keine Wiederholung" plus 12 for the repeat column and "Wochentage" plus 24 for the weekday column. OnSizeAllocate then only stretches column 0. It sums the current widths of the other columns and gives the name column the client width minus that sum, with 40 as the floor. The right-hand columns therefore never shrink. They always reserve room for their worst-case sample, and the name column loses out even when every row holds something short.

I want to size each of columns 1 to 5 from what it actually shows. That is the larger of its title's text width and the widest cell text in that column, plus the column's extra margin. The result is capped at the designed width it has today, so a column never grows past the sample it was built for. The name column then takes whatever is left, with the same 40 minimum as before. To do this I need the per-column sample width and extra margin after creation, so I keep them in two small static arrays indexed by column and filled in the creation loop. The range-for over cols becomes an indexed loop so it can store them.

Another option is to leave the widths to GTK autosizing, but then the columns would grow with long content and I would lose the cap. A related option is to just lower the sample widths, but that would cut "Keine Wiederholung" and other long texts. Measuring content with the cap keeps the old width as the upper bound and frees room only when it is unused.

The fitting has to run in two places: on size-allocate, as now, and after RulesListFill writes new texts, because contents change without the widget being resized. So the logic moves into its own function. OnSizeAllocate calls it, RulesListFill calls it after filling the rows and before restoring the selection, and a forward declaration is needed above RulesListFill. For the header title I use gtk_tree_view_get_column with index c + 1. That assumes the tree view has one column before the data columns, probably the check-box column, which I should confirm against how the panel list builds its view. If the column is missing, the title counts as zero width. With no rows, each column falls back to its title width plus its margin.

There is one edge case. A very narrow window can still leave the name column at 40 while the sum exceeds the client width. That matches the old behaviour, and I leave it that way.

The test should open two rules with short texts to the right and a long name, and wait until the client width exceeds 300. It then checks that column 0 is at least the name's text width plus 12 and that the six columns sum to at most the client width plus 1. It also checks that the repeat column is at least as wide as its title "Wiederholung". After refilling with a rule whose repeat text is "keine Wiederholung", the repeat column must be wider than before but no wider than the "Keine Wiederholung" sample plus 12, and the sum must still fit.